When the search command reads its folder list from standard input, it first holds the whole input and then a second copy as the folder list, so peak memory is about double the list size. Long walk-order lists should be read with far less overhead.

Right now the `search` branch of main reads all of stdin into one std::string in 64 KiB fread chunks. It then walks that string splitting on '\n' and appends each non-empty span to `folders`. Only after that does it release the big string with a swap. At the peak, the raw input and every QByteArray built from it are alive together. There is also a `line` string that is never used. I want to read one line at a time with POSIX getline into a single growing buffer, append each line, and free that buffer at the end, which needs <cstdlib> for std::free. That keeps the extra memory near the length of the longest line instead of the whole input.

The behaviour has to stay the same. Empty lines are skipped, and a final line without a newline still counts. I strip only the trailing '\n'. A '\r' was never stripped before either, so that stays as it is. getline's length covers embedded NUL bytes, so those still end up in the path, and searchDirect goes on rejecting them as it does now. A test should feed blank lines, a missing final newline and a very long line, and check that the folder list comes out the same as before.